The fuzz helper that deals out read sizes is called `piece_sizes`. That name does not match how the harnesses talk about what they feed the code under test, which they call chunks. It should be renamed so the helper and its header read consistently everywhere the fuzzers use it.

In this fuzz target, `read_sizes` builds a vector of read lengths that together cover the stream. It pulls each length from a `piece_sizes` object seeded with `seed` and salt 1, with 256 * 1024 as the whole read, a whole read every 8, and a longest short of 97. The other harnesses do the same with their own parameters. The news-page one already describes its input in terms of chunks. So the class name is the odd one out. Renaming it to `chunk_sizes` and moving the header to `chunk_sizes.h` brings it in line. Keeping the old name behind an alias would only leave two spellings around.

This is purely a rename. The constructor signature, the state mixing, and the arguments at every call site stay the same, so each target gets the same sequence of sizes for a given seed. Every include and every construction site has to move together, including the dbc harness and the news-page harness. The build probably lists the header somewhere, and that needs a check. No new test is needed beyond the targets compiling and their size sequences staying the same.